When trebmix writes an output, ffmpeg writes straight into the named file. If the run fails partway, for example because the disk fills up, the earlier file of that name is already truncated and a broken partial video is left behind. A failed run should leave any earlier output exactly as it was: same bytes, same mode, no stray files. A good run should leave exactly its outputs, each a whole video in the container its extension asks for. An output that is a symlink should keep the link and replace the file it names, keeping that file's mode.

Right now `startEncoder` hands the user's path straight to `encoderArgs`, so ffmpeg opens and truncates the real output file as soon as it starts. `finishEncoder` only reports a bad exit afterwards. By then the earlier contents are gone, and whatever ffmpeg managed to write stays on disk. The same happens at each split, since every split output is opened the same way. A full disk in the middle of a long clip therefore costs the user both the new output and the old one.

The fix I want is to have each encoder write a temporary and move it over the real name only when the encoder exits cleanly. The temporary has to sit beside the file it replaces. Putting it in a scratch folder elsewhere would make the final rename cross file systems, so it would no longer be a simple replace. When the output is a symlink, renaming over the link itself would destroy the link, so the replacement has to land on the file the link names. ffmpeg creates the temporary with the umask's mode, so the earlier file's mode has to be carried over as well. I am putting this bookkeeping behind an `OutputSet` with per-file `path` and `tempPath`. The error message keeps naming the user's path rather than the temporary.

There is one trap in the naming. ffmpeg picks the muxer from the file name, so a temporary with a foreign suffix would silently change the container, or fail outright. The real-ffmpeg test therefore has to check the container and not just that frames decode. For each output I make a reference file with ffmpeg directly under the same extension, then compare what ffprobe reports for the two. `containerOf` trims the trailing newline from the csv output. I also assert the reference's container is non-empty, so two empty strings cannot pass as equal.

The first new test runs one clip with splits into `.mp4`, `.mkv` and `.avi`. It checks that each output decodes to its two frames and that the work folder holds exactly the inputs and the three outputs, with no temporary left. It then covers two edge cases. A `-skip` past the end must still produce an empty video of the right container with code 0, and decodeGray leaves the count at -1 because there is no stream size to read. A link to a file in another folder must stay a link with the same target, the file it names must carry the new frames with its 0600 mode, and neither folder may gain a stray file.

The full-disk test needs a disk that really fills up. A 64k tmpfs mounted on a folder in the test directory does that, using a busy testsrc2 clip whose undistorted frames are far larger than the disk. Only root can mount it, so when `mount` fails the test skips with the errno text. TearDown detaches the mount before removing the folder. The test checks that the run fails with the encoder message for `disk/out.mp4`, that `readFile` returns the earlier bytes, that the mode stays 640 and that the folder holds only `out.mp4`. It then remounts at 4m and checks that the same run succeeds, all frames decode, and the mode is still 640.

To support this, `runTrebmix` gains an optional output string so messages can be checked. The coefficient writing moves into `writeCoefs` so the three tests share it, and there are small `listing` and `modeOf` helpers. The file needs the mount, stat, errno and cstring headers, plus the shared read_file header. The stub tests and the child-process code change alongside so that encoder failures and lingering encoders can be exercised without real ffmpeg.